Crash robustness for the memo (FPT/DBT) file. Today, if the process is killed while rewriting a memo in the FPT file, the memo block can be left half overwritten even though a record still points to it. A killed append can also leave the file longer than its next-free pointer says. Damaged-file errors are thrown as plain errors, so callers cannot tell them apart from other failures. The aim is that an interrupted memo write never corrupts a memo that is still referenced, and that unused space past the end is dropped. Damage errors should be reported as damage, the same as for tables and indexes.

Today MemoFile::write builds the FPT block in place inside the mapping. It stores the type and length words through mutableData(), copies the text in, then clears the rest of the block. When write reuses the old block, those stores land straight on a memo a record still points to. A kill between the header store and the end of the memcpy leaves a block whose length word disagrees with its bytes. The next-free pointer in the header is already updated only after the memo is placed. That ordering is right, but it does not protect in-place reuse.

My plan is to build the whole block (header, text and zero padding) in a local string of need * bs bytes and hand it to d.file->write at the computed offset as one system write. I also want to handle the file being longer than next-free * blockSize. That is left by a resize for an append whose header update never happened, or by growth reserve. I'm adding dropUnusedTail. It works only for Fpt files opened writable, reads next-free from the big-endian header, and truncates to that point, then calls trim. It must do nothing when the end falls below kFptHeaderSize, which means a nonsense pointer, or when the end is not less than the current size, so it never grows the file. Where it gets called, probably from the table open path much like the DBF tail cleanup, still needs a look.

The "damaged" throws in open get ErrorKind::Damaged so they match the table and CDX errors. Tests should pin down three things. A reused block holds exactly the new length and text with zeroed padding. A file padded past next-free shrinks back on open, while DBT files and read-only opens are left alone. A too-short header reports Damaged.